Some settings that the options dialog edits with spin controls are read back from the registry without any limits. If a stored value falls outside the control's range, the program uses it as it is. A delay of 0 minutes, or a negative one, leaves the timed check with no usable interval. A very large delay overflows when it is turned into milliseconds. Each of these values should read as the nearest value the dialog would allow. The timed check should then always arm with a sane interval.

At present, ReadValues takes AutoScanDelayedTime, DBCacheSize, SendCount ("SendCount " with its trailing space), BounceMax and StaggerDelay straight from RegistryReader::Integer, which only falls back to the default. BounceMax already maps values below 1 to 10 and clears chkbouncemax. StaggerDelay at 0 or below means staggering is off, because chkStaggerSending derives from spnStaggerDelay > 0. Nothing caps any of these values from above. The timer interval is probably computed as minutes times 60'000 somewhere in the main window, and that product overflows an int for large stored minutes.

I'll put the dialog's ranges in the header as named pairs and add an Integer overload that clamps with std::clamp. I'll use it for the values where both bounds hold: the cache size (100 to 50000), the auto-scan delay (1 to 1000) and the send count (1 to 99999). BounceMax and StaggerDelay need only an upper cap with std::min. Clamping them at the bottom would break their existing "off" meaning for low values. Clamping on read, rather than rejecting the value, matches what the spin control itself would display. I'll also add AutoScanIntervalMs, which clamps again, so callers that set the field directly still get a valid interval. The timer code should call it instead of doing its own multiplication. That call site still needs a look.

The tests should store each out-of-range value, reload, and check the nearest allowed value. In-range edge values such as 1000 minutes must stay unchanged. The tests should also call AutoScanIntervalMs with 0 and 1'000'000 to cover values that skip the reader. A main-window test should confirm the timer runs with 1 or 1000 minutes and fires after that long.